Several Windows test programs and helpers each carry their own private copy of the same UTF-8 ↔ UTF-16 conversion code. Some also carry their own command-line quoting. The test child program is one of them: it converts its arguments and environment entries to UTF-8 before writing them to report files. These near-identical copies should be dropped in favour of the platform's shared conversions, so there is one implementation to trust and maintain.

Today the child program defines a file-local Utf8 that calls WideCharToMultiByte with CP_UTF8 twice: once to size the buffer and once to fill it. It returns an empty string early for empty input. The program uses it for the --write-args and --write-env reports, converting each argument and each entry of the GetEnvironmentStringsW block before AppendRecord. The same function, with small differences in style, also lives in two of the other test support files. Those files have Wide copies as well, and one of them has a Quote copy. I want the child to use base::SysWideToUTF8 from platform/utf_string_conversions.h, the same header the sibling helpers are switching to. That way the bytes the child reports are produced exactly as the parent side produces and compares them. Keeping a local helper would defeat that.

The environment loop passes a raw const wchar_t*, so SysWideToUTF8 must accept that, probably through an implicit std::wstring conversion; I still need to check the signature. The shared function should handle empty strings and unpaired surrogates the way the local copy did, which also needs a check. A test should pin down that non-ASCII arguments and environment values, and empty arguments, round-trip unchanged through the report files.